Wide tables get wrapped in a plain scroll container, so a keyboard user cannot reach the box to scroll a table that overflows the column. A screen reader also gets no name for the region. Each table's scroll box should take focus and be announced as a named group. Use the table's own caption as the name where there is one, and fall back to "Table" so the name always resolves. Nested tables, tables with several captions, and captions that already carry an id all need to behave sensibly.

Today the "table" handler, wrap_table, calls wrap_element with a bare `<div class="vorb-scroll">` before the table and `</div>` after it. The expected outputs in the ingest tests match that: WrapsTables expects bare divs around nested and sibling tables, and BackgroundIsAFile expects the same plain wrapper. The box takes no tab stop, has no role and has no name. Display maths already gets a focusable, named scroller, so tables are the odd one out.

The fix is to make the wrapper `tabindex="0" role="group" aria-labelledby="vorb-caption-N"`, with N counting the page's tables from 1. The name should come from the caption when there is one. This is a streaming rewriter, though: when the table's start tag arrives, I can't yet know whether a caption follows. One option is to name every box with a hidden span always. That would throw away the caption, which is the real name. Instead I'll point aria-labelledby at a fixed id up front, and let whatever comes later provide an element with that id. If a caption arrives, it takes the id. If none does, the table's end tag gets a hidden `<span id="vorb-caption-N" hidden>Table</span>` before the closing div. That way the reference always resolves to exactly one element.

This needs state across handlers, so I'll add an OpenTables struct. It holds a running count and a stack of open tables, each with its number and a named flag. wrap_table bumps the count, emits the opening div and pushes an entry. Its end-tag callback pops the entry and closes with either `</div>` or the fallback span. A new "table > caption" handler, name_table_by_caption, sets the id on the innermost open table's caption. It does so only if that table isn't named yet and the caption has no id of its own. So only the first caption counts, and an author's id is left alone. In that last case the box falls back to "Table", because I don't want to rewrite an author's id.

There are edge cases. If the element can't have content, for example a self-closing form, there is no end tag to hook, so the fallback goes straight after the element and nothing is pushed. Nested tables work through the stack, because the inner caption sees only the innermost entry. The counter is per pass, and the OpenTables instance has to be created once per page and threaded into both handlers wherever the selectors are registered. That caller still needs updating. The header also needs `<vector>`.

The ingest tests need reworking. BackgroundIsAFile's expected HTML now includes the new attributes and the trailing span. WrapsTables becomes WrapsTablesInNamedFocusableScrollers, built from small open(n) and table(n) helpers. Its cases are:
- uncaptioned nested and sibling tables numbered 1, 2, 3, each ending in its own fallback span;
- outer and inner captions each taking their own table's id, with a second inner caption left untouched and no fallback for either table;
- a caption with `id="own"` kept as is, its box getting the "Table" fallback.

The other edits in this file only rewrap long lines, with no change in meaning.